Message display in the message module uses its own private routine to put values into "%1"…"%9" slots, which duplicates the shared Placed formatter. Placed only accepts a fixed brace list, so a runtime list of values cannot reach it. One shared placement routine should serve both.

Placed takes an initializer_list of string_views, whose length a caller can only fix at compile time. ShownMessage gathers its values at runtime into a vector of strings. It therefore calls a local Fill, which turns "%%" into "%" and replaces "%1" to "%9" when the slot exists. It leaves the marker in place when the slot is missing and copies a trailing "%" unchanged. Placed's header comment describes the same rules, so the two probably match, but I still need to check that against Placed's loop before merging them.

I will move Placed's body into an anonymous-namespace template over the values type and keep two thin overloads: the existing one and one taking a const vector of strings. The body must use values only through what both containers support. Copying the vector into string_views would not help, because an initializer_list cannot be built with a length chosen at runtime. The header needs a vector overload and the vector include, and ShownMessage should call Placed so Fill can go. Existing brace-list calls should still pick the initializer_list overload; I will confirm that. Tests should cover "%%", the in-range slots, a missing slot and a trailing "%" through the vector overload.